When the app crashes or is killed during a recording, the partly written recording is left behind and never reaches the user as a usable file. On the next launch, that leftover should be finished and saved without freezing the interface, so crashed sessions don't lose footage.

Today the MainWindow constructor ends by setting up the record target, setting the system status bar to SBS_NORMAL and showing its icon. Nothing looks for what a dead recording process left behind. The recorder interface is gaining a routine that finishes such a leftover, and Stop may now take long enough that it is meant to run on a worker thread. Finishing can therefore be slow, much like a remux, and must not run inline in the constructor.

I'll hand the work to a helper, RecordingRecovery::start, giving it the window and m_pBase. I'll post the call with QTimer::singleShot(0, this, …) so it runs once the window is up and the event loop is going, not while the window is still half built. Because the timer's context object is this, the call is dropped if the window dies first. The helper must do its work off the GUI thread and report back through posted signals. A test should pin down that startup is not blocked and that a leftover ends up saved.